The Chore script functions (ChorePlay, ChorePlayAndWait, ChoreGetLength, the ChoreSetAttachment family and the rest) write error lines to the console for cases that scripts reach routinely and that are already handled. Asking for a chore that cannot be had logs a line naming the script position and function. A priority outside the integers logs a line saying it counts as the lowest. These lines drown out real script errors. The functions should keep behaving exactly as they do now (null or nil results, the lowest priority), but write no such lines.

Today LuaHelperPlayChore reads its arguments, clears the stack and resolves the chore handle. When there is no chore, it calls handle.LogIfMissing with the call's position and function name, then returns null. Every function in this group is registered with ZQ_SCRIPT_FUNCTION, including ChorePlay, ChorePlayAndWait, ChoreSetAgentRemap, ChoreGetAgents, ChoreGetLength, ChoreSetLength, ChoreRemoveAgent, the attachment setters, ChoreResourceRemoveAnimatedValue, ChoreAgentEnableRandomSFX and ChoreForceLookAtConstraint. The existing test shows that reading a priority such as 1e30, 3e9, 0/0, -1/0 or 2^31 clamps it to INT32_MIN and writes a line like "ChorePlay: the priority 1e+30 lies outside the integers; it counts as -2147483648". -2^31 is taken as it is, with no line.

These cases are not mistakes in the scripts. A missing chore already gives a null controller, and an odd priority already gives the lowest one. So the lines carry nothing a script can act on, and they add noise. There are two sources to deal with. One is the explicit LogIfMissing call in the helper. The other is the argument readers such as ReadInteger, which write their own lines under the function's name.

The first is simple: I drop the LogIfMissing call and leave the plain null return. I also reword the helper's comment so it says null comes without a line. For the second, I could add a quiet flag to each ReadInteger, ReadNumber or ReadResource call. That would spread through every function and be easy to forget in new ones. I would rather choose quietness once, where the function is registered, by switching these registrations to ZQ_QUIET_SCRIPT_FUNCTION. I expect that form to stop the readers from writing their lines for the whole call. I still need to confirm in the ScriptCall code exactly what it silences, and that return values and clamping stay the same. The behaviour must be identical apart from the logging: the clamped priority is still INT32_MIN, null controllers still make ChorePlay take its early path, and ChorePlayAndWait still hands a possible null to WaitOnController.

I will move other groups to the same form in the same sweep where their lines are just as routine. That covers the Install getters, the GameLogic functions, the Idle slot-default setters, the Mesh functions and the Dictionary functions. Dictionary needs care. DictionaryLoad should load nothing, without a line, for an empty name or a file that cannot be opened. A name that leaves the game data folder should still get its explicit ScriptError line, because that one is written directly through ConsoleBase::Log rather than by a reader. To keep an empty name from reaching the folder check, it returns early after GoHome. Its comment needs to spell out which cases log and which do not.

For edge cases, the non-finite priorities (NaN and both infinities) must still clamp to INT32_MIN and not go through an undefined cast. The quiet form must only affect logging, not the conversion. The ChoreOf/ReadChore path used by the getters and setters already returns null or false without its own log, so once the readers are quiet those functions should go silent too. I still need to check ReadChore to be sure it writes nothing itself.

The priority test becomes a flat list of the same calls. For each one it checks that a controller is made, that its priority is INT32_MIN, and that no line containing "outside the integers" appears, with -2^31 as one of the cases. I would also like a test that ChorePlay with a chore that cannot be had writes no line. Plus a Dictionary test showing that an empty name stays silent while a name outside the folder still logs.